Several CDU pages draw text that collides or leaves the screen. On RTE, RTE LEGS and RTE HOLD, the MOD highlight box ends where the page title begins, so the title reads "MODRTE". A scratchpad message longer than the screen, such as "ACTIVE FSPLANNER RTE LOADED", runs past the right edge. Other pages have similar crowding: the DEP/ARR page counter, the LEGS map-centre marker and the IDENT NAV DATA line. Every page and state the CDU can show should be readable on the real screen, and the tests should catch any text that touches other text or falls off the screen.

Today the ACT/MOD title element uses one of three forms. RTE and PERF INIT use {18, 18, 20, 3, false}, RTE LEGS uses {20, 18, 20, 3, true] and RTE HOLD uses {18, 18, 20, 3, true}. The highlight box starts at x 20 and is three characters of 14 wide, so its right edge is at 62. The page titles start at 63, which leaves one unit between a black-on-box "MOD" and the title. On screen that reads as a single word. The scratchpad line draws whatever message is pending in the large font at (0, 227), with no regard to width. A message wider than the screen, like the 27-character planner message, therefore runs off the right side.

For the title, I would rather move the ACT/MOD element than the titles. The titles are placed to match the real layout, and other pages share their x. Moving every form 10 units left gives RTE {8, 8, 10, 3, false}, LEGS {10, 8, 10, 3, true} and HOLD {8, 8, 10, 3, true}. The box then spans 10 to 52, well clear of 63. The existing ActModTitle tests change with it: "ACT" at 8 or 10, "MOD" at 8, box right 52, and box left 20 once doubled on the scaled screen. The header comment on ActModForm needs the new numbers and the reason for them.

For the long message I could truncate it. That hides the end of a message the user needs to read, so instead I switch it to the small font. The small text drops 5 so that it stands on the same baseline, which puts it at 232. To decide, I need a real width measure rather than a character count. A TextWidth on the page measures the layout box less its padding. The limit is 282. In Arial thousandths of the em times 18, plus the 3 before the first letter, "MY PLAN.RTE Unable to Save" is 251 and stays large. Sixteen W come to 275 and stay large. Seventeen come to 292 and go small, as does "ACTIVE FSPLANNER RTE LOADED" at 301. Those cases sit on both sides of the boundary, so the test should pin exactly them.

Fixing cases one by one would not stop the next collision, so I want a general legibility check that every page test can call on its frame. It should require texts on one line to be a blank apart and lines to be a unit apart, count a highlight box as part of its text, and keep everything on the screen. The checker needs its own test with hand-built items:
- a spaced label over its data passes;
- "DEP / ARR  INDEX" against "1 / 1" at 220 fails;
- "<CTR>" at 80 against a constraint at 130 on the same row fails;
- a MOD box at 18 against the title at 63 fails;
- a small label sitting in the gap of a dashed line passes;
- "ROUTE>" at 210 fails off the right edge;
- "KSEA" at -6 fails off the left edge.

When I report a failure, the first fault's text should appear in the message.

Running the check over the other pages should turn up the rest. The DEP/ARR counter moves to 230 and its column labels become small. The LEGS "<CTR>" marker becomes small on its row's baseline. The IDENT NAV DATA line shows only as much of the cycle text as ends a blank before the ACTIVE dates. Those tests live elsewhere, but they use the same check.

Finally, the sim scenario tests should run the check over every CDU snapshot, in both the route scenario and the page tour. That way any state a scenario reaches is covered, not only the frames the unit tests build. The tour should also confirm that the planner's message appears whole.